Deciding whether a printer's PPD is served by our bundle is written twice, once for the extension host and once for the queue listing. The two copies even build the bundle's Contents location differently, so they could drift apart and disagree about the same printer. I want one shared answer to "is this PPD served by this bundle?" that both places use and that gives the same result.

Today `ExtensionHost::Serves` takes the plug-in's bundle URL and appends `pde::kContentsFolder` to it. It turns the PPD path string into a CFURL, loads a `PrinterListFile` from Contents and calls `ZPXPPD::ValidateFileName` against its file names. The queue listing does the same job another way. `BundlePrinterList` glues a literal "/Contents" onto the platform bundle folder string and hands out a `unique_ptr<PrinterListFile>`. `IsServed` then gets the raw names array, which may be null, plus the printer's PPD URL. Two hand-built Contents paths and two null-handling schemes are the real risk here.

I'll add a small `ServedPrinters` object that is built from a bundle URL. It owns the list file and offers `Serves` for both a path string and a CFURL, because the host has a path and the queue listing has a PPD URL from `PMPrinterCopyDescriptionURL`. It has to cope with a null bundle URL, since `CFBundleCopyBundleURL` or the new `CreateBundleFolder` may fail, and with a missing names list. In both cases it reports "not served" rather than crashing. That lets `IsServed` drop its own null check. The `mPlugIn == nullptr` guard in the host stays. Tests should check that a listed PPD is served through both the path and the URL entry points, that an unlisted one is not, and that a null bundle or an absent list gives false.